The InterBase/Firebird DDL reader skips past CREATE DOMAIN and ALTER DOMAIN. It hands the statement text on, but it builds no domain object. Scripts read this way therefore lose every domain's type, default, nullability, CHECK and collation. That matters most for isql extracts, which write each domain CHECK as a later ALTER DOMAIN ... ADD CONSTRAINT. Domains should be read fully, and later ALTERs should update the domain read earlier.

Right now ParseCreate sends both ROLE and DOMAIN to ParseRawObjectStatement, and ParseAlter sends DOMAIN there as well. That helper works out the object kind, steps past the word and hands on a raw statement, so no domain object is ever built. Domains and roles are its only users, so I want to remove it. Role creation can stay raw: I'll step past ROLE and call ParseRawStatement with skStatement and dboRole. I'll also add a dboRole case to ForgetObject. Roles are filed under their own key name, so that case has to look the key up through FindRole.

CREATE DOMAIN gets its own reader. It reads the name and an optional AS, then lets ParseDataType fill the domain's TypeField, because DEFAULT, NOT NULL, CHECK and COLLATE all belong to the type. ALTER DOMAIN finds the domain already read and applies its clauses in order: TO, SET/DROP DEFAULT, SET/DROP NOT NULL, ADD [CONSTRAINT] CHECK, DROP CONSTRAINT and TYPE. If the domain is unknown, the clauses go into a scratch field so the statement is still parsed and handed on. A rename has to carry over to the columns and parameters that use the domain. The shared Firebird 3 version check moves into the header so it can be reused. Tests should cover a full CREATE DOMAIN with everything after the type, and a sequence of ALTERs whose effects on the stored domain can be checked.